Every cheque goes to the spooler under the same fixed job name. If the program ends just after sending a cheque, before it learns the job number, the journal record has nothing to ask the spooler about, so at the next start that cheque cannot be settled as printed or failed. Cheque jobs need a name unique to their record, so the job can be found later by that name, finished jobs included. Separately, the register (a multi-page landscape document the program draws itself) cannot be printed at all. It should go to the current printer as one job on its own paper.

Today `submitToSpooler` always passes the constant `JobTitle` ("vozaroz-cheque") to `cupsPrintFile`, and `openSurface` sets the same string as the QPrinter's doc name. The only link between a journal record and its spooler job is the number that `cupsPrintFile` returns. The settling code asks `jobState(printer, jobId)` only when `jobId > 0`, so a record written just before a crash, with no number yet, stays open for good. I cannot save the number before sending, because it only exists after the call returns. What I can control beforehand is the job's title. So the journal side gives each record a uuid, builds the title with `ChequeJobTitle(uuid)`, and the printing side must carry that title all the way to CUPS.

On this side, `submitToSpooler` takes a `title` argument and passes its UTF-8 bytes to `printFile`. In `openSurface` the doc name starts as `ChequeJobTitle()`, the plain base name. The submit lambda reads the title from the printer when it runs, not when it is built. The title is set on the surface after `openSurface` returns (`PrintOnCurrentPrinter` calls `setJobTitle`), so a value captured at build time would be stale. The lambda therefore holds a raw pointer to the QPrinter and calls `device->docName()`. That is only sound because the surface owns the printer for as long as it can call submit, and I note that in a comment. The surface's `setJobTitle` probably needs to set the doc name for this to work, and that still needs a look.

For the lookup, I resolve `cupsGetJobs2` and `cupsFreeJobs` at run time, as the other CUPS calls already are. `findJob` returns nullopt if either symbol is missing. It strips any "/instance" from the printer name, asks for `CUPS_WHICHJOBS_ALL` so completed and cancelled jobs still count, and keeps the highest matching id in case the same title appears more than once. It frees the array only when the count is positive, because a zero or negative count leaves nothing to free. A title that is null on a job is skipped. The base service's `findJob` returns nullopt, so services without a spooler simply never find anything.

The register needs a different path than `openSurface`. That path is built around the cheque: `jobPageLayout(info)` picks the page, and `refuseOutsidePrintableArea` checks the drawing against the printer's printable area. A register brings its own `QPageLayout` and its own title. So `printDocument` takes a `PagedDocument` and paints it into a temporary PDF in `PrintFileFolder`. It closes the QPrinter's scope so the file is finished, runs `writtenFileProblem`, and submits with `SpoolerMediaName` of the document's page size and the document's title. The "no printer / service not answering / printer gone / missing font" checks were written out inline in `openSurface`. I pull them into `printerToPrintOn` so both paths give the same messages. The `QTemporaryFile` is removed when it goes out of scope. That is probably fine because CUPS has taken its copy by the time `cupsPrintFile` returns.

Elsewhere, settling must write a found job number back to the record. `ApplySettling` must also stop resetting the job id to 0 when it records the final state. The fake service in the tests gains a `printDocument` that writes a PDF into a buffer and reports job 7.

Tests should pin down several things. A multi-page register goes out as exactly one CUPS job, on A4, with every page present. A cheque job's spooler title carries the record's uuid. `findJob` finds a job after it has completed. A record with no job id is settled at the next start through its title.